Some files in the chart-generation sources do not follow the project's formatting conventions. There are one-line function bodies, case labels that share a line with their statements, and wrapped string concatenations. These sources should be reformatted to one consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the pie chart code, the helper p, which wraps formatGeneralPoint, is written as a one-line function. The default label of the switch keeps its break on the same line. The case 3 push_back wraps its concatenation at a column narrower than the project now seems to use. Related files have the same patterns: short helpers like f, isBlank and round2, and compact case lines in the interval chart. Running the formatter with the current style settings should put every function body and every case statement on its own line and rewrap long expressions to the wider limit. That is better than editing by hand, because it stays consistent and can be repeated.

This is a whitespace-only change. I need to check that no string literal gets split differently in a way that changes its content. Adjacent literals such as the Latin-1 "Werte über Balken" constant still concatenate to the same text, because only the line break moves. The generated PSTricks output for each chart type should stay byte-identical. Comparing existing output before and after, or running the current tests, is the right check.